The basic facts of the frontier are spread across the codebase, each with its own copy. These are the four watched servers, the three realm names, the count of 105 structures and the rule for which ids are keeps. The feed comparison, the keep map, the history counts and the feed simulator each keep their own version. They can drift apart, and one error message even hardcodes the upper id bound. The wanted outcome is one authoritative definition of each fact, used everywhere, with no change in behaviour.

In the keep map, IconIndex compares the realm string directly against "Midgard" and "Hibernia", and anything else falls back to base 0. It then calls a local IsKeep. That IsKeep currently lives in the keepmap namespace next to the position table, and the history counting reaches across into keepmap just to use it. The range check in Draw throws a FeedError whose text spells out "0 bis 104". Meanwhile the comparison code has its own kFeedEntries of 105, and keepmap has kStructures of 105. The simulator has its own realm array, and its kEntries and kServers are literal numbers.

I am moving all of this into one feed header: server names, the Realm enum with RealmNames and RealmFromName, RealmColourCode, kStructures and a constexpr IsKeep. keepmap will re-export kStructures with a using-declaration, so existing keepmap::kStructures users keep compiling. IsKeep calls will become feed::IsKeep. IconIndex will go through RealmFromName and compare the optional against the enum. An unknown realm gives nullopt, which matches neither, so it still lands on base 0 as before. The error text will be built from kStructures - 1, so it still reads 0 bis 104 but follows the constant. A test should pin down IconIndex for all three realms and for an unknown name, for both keep and tower ids. It should also check the exact out-of-range message, and that RealmColourCode still returns the same codes, including "^b" for "0".